The plateforme headers sit in one flat directory, so nothing tells Linux-specific code (system calls, names, reading, writing, saving) apart from portable helpers. The layout should split them by concern and by portability, so the boundary is visible and another platform can later slot in.

Restauration.cpp includes Chemin.h, Descripteur.h, Empreinte.h, LectureEcriture.h, ListeLignes.h and TexteAffichable.h straight from plateforme/. Once those headers move into linux/noms, linux/systeme, linux/sauvegarde and commun, these includes stop resolving. I point each one at its new spot: Chemin under linux/noms, Descripteur and LectureEcriture under linux/systeme, Empreinte under linux/sauvegarde, ListeLignes and TexteAffichable under commun. Erreurs, Executions, Existence, FichierTexte, Journal and Sauvegarde stay at the top level, so I leave those includes alone.

The same rewrite has to happen in every includer: tests, the Qt form (which moves from app/ to sousparc/), and headers that include siblings by bare name. Those bare names like "Chemin.h" no longer resolve next to the header, so they become full paths too. Whether the include roots set up in the build files still cover all of this needs a look. Full compilation of every target and the test binaries is the real check. A bare include that compiles only by accident through some other search path would be the thing to catch.